The KP2Worker tests are weak where it matters. The concurrency test pushes thousands of items in tight loops, so a start almost never arrives just as the worker thread is finishing, which is the moment a lost handover would happen. It only checks the total at the end, and it leans on isRunning(), which tells us little about whether work was actually picked up. The stop test also carries checks that repeat what others already prove. I want tests that reliably reach the handover window, fail at the first item left behind, and check outcomes rather than thread state.

Right now the first test starts four producers that each push 2000 items, calling worker.start() after every increment of pending. The body drains pending in a loop that yields between steps and counts each item in done. At the end, waitUntil waits for done to reach the full total and for isRunning() to be false. The trouble is that the producers run flat out, so there is nearly always a body in flight to absorb new work. The dangerous case is a push that lands after the body has seen the queue empty but while the thread still counts as running. That case comes up rarely, and when it does, the failure only shows as a final count that falls short, with no sign of which push was lost.

I want each push to wait until its work is taken before the next one goes in. That way almost every push arrives while a thread is winding down, which is exactly the window I care about. For this I add a small helper, spinUntil. It is like waitUntil but polls with only a yield between looks, because the condition turns true within microseconds and a sleep between checks would throw away the timing I am trying to create. It gives up after more than 10000 ms by QElapsedTimer. If a push is never taken, the producer sets leftBehind, and every producer stops looping once that flag is up, so a real failure ends the test quickly. Because each push now costs a round trip, I drop PerProducer to 250. That should still give many handovers without dragging out the run.

Inside the body I add yields after the drain and after inside is decremented, and one in the pending predicate before it reads. These widen the moments at which a second body could slip in and at which work is handed over, so both overlapped and leftBehind get a real chance to show up. The drain becomes a plain while loop and the done counter goes, since checking that pending returns to zero after every push already proves the work was consumed. The test then checks only leftBehind and overlapped, with no isRunning() and no final waitUntil.

The second test just reads more tightly. It folds the ++runs into the check that the late item is injected only on the first run, and declares lateStart alongside the other atomics. Its behaviour stays the same.

In the stop test, finishedWhenStopped equal to 1 already shows that stop() waited for the body. finished is only bumped after release, and the stopper reads it right after stop() returns. That makes the separate stopped flag and its EXPECT_FALSE redundant, so I remove them. finished becomes a plain counter instead of holding the run number; with two runs the observed values are the same. I also drop the isRunning() checks after stop and in the final wait, and wait only for finished to reach 2. A completed body is the outcome I actually care about. Whether isRunning() drops to false at a given instant is thread bookkeeping, and it may lag behind. If KP2Worker's own handling of isRunning is changing alongside this, that still needs a look.

What the tests should pin down is that no item pushed through start() is ever stranded, even when it arrives as the body runs out. They should also show that two bodies never overlap, and that stop() blocks until the current body returns while a later start() runs the body again.